The tarvik window program handles command-line mistakes poorly. A mistyped option gets a generic "The following argument was not expected" line with no hint of the option the user meant. It is unclear whether other usage errors, such as a bad port or a missing value, come out the same way. Without a display the program may abort instead of saying why. When a --screenshot run is given a record file that cannot be opened, the picture step should fail, exit with status 1 and name the file, not pass quietly. Usage errors should match tarvik-cli and vxcenter-sim: one line on stderr, exit status 2, before any window shows, with the nearest real option named when there is one. Qt's own options, such as -platform, must still work.

Today the screenshot test pins only one usage error. It runs with --screenshot and a mistyped --sellect, expects exit status 2 and the line "tarvik: The following argument was not expected: --sellect", and checks that "tarvik:" appears only once, because the platform may add notes of its own. That wording reads like a parser's stock message. The options struct keeps the first unknown word apart from other errors. It names nothing, and the test does not cover bad values or missing values. I want the program to keep one error string, the first usage error worded as it will be said. An unknown option should be matched against our own list and, where one is close, named in a "did you mean" line, probably through the shared nearestWord helper that the other tools use.

The hard part is the toolkit. QApplication takes its own options off the command line, with one dash or two and the value either joined by "=" or given as the next word. If I check our options before the application exists, words like "-platform offscreen" would be refused. If I check after, a missing display could stop us before we can report a usage error. So I will keep a list of the toolkit's options that take a value and a list of its switches, skip those words myself, and refuse everything else before any window or display is needed. Usage errors then come out the same with or without a display. The test pins this by clearing DISPLAY and WAYLAND_DISPLAY for every case.

The cases give exact stderr. I now compare the whole of stderr, not just look for a substring. Without a display no platform notes should appear, so exactly one line is fair. Stdout must stay empty. The cases cover:
- a near miss (--sellect suggests --select, --opne suggests --open)
- a word near nothing, which points to --help
- "-x.vxr", a single-dash word that looks like a file but must still be refused as an option
- --port 0, refused with its 1 to 65535 range
- --screenshot with no value
After the loop, the picture file must still not exist.

Two more edge cases matter. With good arguments and no display at all, including no QT_QPA_PLATFORM, the program should exit normally with status 1 and a line starting "tarvik: there is no display", not abort inside the toolkit. I check the exit status is NormalExit so a crash cannot pass. Then I check that toolkit options really reach Qt: "-platform offscreen --select 0" with nothing listed should still be refused with status 2 and say there is no listed row 0. That shows -platform was not taken for ours and --select was still read.

I also add a test that a record file that cannot be opened fails the picture. The path comes either as a bare argument or after --open. Both forms should give exit status 1, an error naming nosuch.vxr, and no picture saved. In the main program this means the open failure has to reach the exit status when --screenshot is set, where before a screenshot of an empty window may have been saved.

Beyond the tests, the help text should list the exit statuses, 0, 1 and 2, with what each means. The header comment should say usage errors follow the other tools.